After the watched folder is listed again in the viewer, file commands such as copying the current item can end up acting on a different file than the one on screen. The item list may have been re-sorted, filtered, or lost the shown file, but the stored position stays the same. Commands should always act on the file the viewer actually shows, or do nothing if that file is gone. "Next" should then start again from the first item.

Today reloadItems relists the folder in the background and re-applies the sort and search. The shown item stays on screen, but selectedItemIndex is left as it was. Once entries are added, removed or reordered, that index points at some other entry. copyCurrentItemToPasteboard reads items.at(selectedItemIndex) directly, so it copies whatever file now sits at that position. It also falls back to item.url when there is no file. The fix is to locate the shown file again once the reload finishes. I'll scan activeItemList for the entry whose file->url equals viewerItemURL and store its index. If nothing matches, I set the index to -1. The picture stays on screen, the commands find nothing, and "next" begins at the first item. When viewerItemURL is empty I leave the index alone.

Re-finding by URL is better than trying to adjust the index for each change, because the sort order and search can both shift things around. The copy command should go through currentItemFileURL, like the other commands, so every command binds to the same file. The header comments for reloadItems and currentItemFileURL need to describe this. A test should reload with files added or removed around the shown one and check that the index follows the file, and that a vanished file gives -1 so the copy does nothing.